Asking an output to write a band item for an index outside its bands (negative, or 31 and above in the test) should be refused cleanly and leave the stored preset bytes for that output unchanged. Today an out-of-range band can write into neighbouring preset data, which corrupts the saved configuration.

The output section's WriteBandItem takes a band index and a value and hands back a pointer to the written item. Judging from the GEQ test, an output has 31 bands. Nothing stops a caller passing -1, 31 or 32, so the write can land in neighbouring bytes of g_CurPreset.out. I want an explicit range check at the top of WriteBandItem that returns nullptr for anything outside 0 through 30, before any byte is touched. Clamping to the nearest band would hide caller bugs and still change a real band, so refusing is the better contract. Callers that dereference the result probably need a nullptr check, and that still needs a look.

The test pins this down. It snapshots out[1], tries -1, 31 and 32, expects nullptr each time, and compares the bytes to the snapshot. It also checks that WriteLevelItem(false) returns nullptr, since without bFrame only the slot is written.